The public header says almost nothing about events, firmware loading or the fingerprint calls. KV_Subscribe and KV_PollEvents have one-line comments. KV_UpdateFirmware and the three KV_FP_ functions have none. Callers cannot tell from the header which mask bits exist, what each event's payload holds, how many events are kept, how long a poll waits, which result codes come back, or what state the reader is in after a firmware load. They have to guess or read the library source. The header should document these contracts fully, in the same style as the rest of the API.

Today the events section has two short comments. The one on KV_Subscribe says the wake eventfd gets the 8-byte value 1 when an event is queued. The one on KV_PollEvents says the payload stays valid until the thread's next call. Nothing says which bits of `mask` mean what, what the payloads look like, how often the reader is polled, or what happens when the queue fills. The firmware and fingerprint declarations have no comments at all, so the result codes a caller should expect are not written down anywhere in the API.

The fix is documentation only. The header already puts a plain-prose comment above each event declaration, so I extend that habit rather than start a separate document that would drift from the code. Every number I write has to come from the implementation, and I still need to check each one there: the 125 ms poll interval, the type bits 2, 4, 8, 16, 32 and 64, the card-placed payload of a card type plus 7 UID bytes, the one-byte input payload encoded as previous state times 2 plus new state, the queue of the newest 10 events, the 32-byte firmware blocks, the progress report every 50 blocks, the three refusals before KV_FAIL, the 10 s enrolment wait and the 498-byte template.

Several behaviours would surprise a caller, so the comments must state them. The first poll only records the current inputs and queues nothing. When the queue is full, the oldest events are dropped and the newest are kept. KV_PollEvents accepts null for type and payload. A timeout of 0 or less means no wait. A handle of 0 gives KV_INVALID_HANDLE, an unknown handle gives KV_FAIL, and a list handle gives KV_WRONG_RESOURCE_TYPE. KV_EVENT_QUEUE_CLOSED comes back once the reader has been closed. Closing a subscription does not wake a thread already waiting in KV_PollEvents: that call returns KV_EVENT_QUEUE_EMPTY only when its time-out ends. I document this as the code behaves today. Whether it should change is a separate question.

For KV_UpdateFirmware, the important points are that it blocks the calling thread and holds off other calls on the same reader. The callback may be null. The stages run STAGE_BOOT, then STAGE_WRITE, then STAGE_COMPLETE or STAGE_COMPLETE_ERROR. If the file cannot be opened, the call returns KV_FILE_NOT_FOUND without invoking the callback or sending anything. Afterwards the reader stays in boot mode and needs KV_InitDevice. For the fingerprint calls, KV_FP_ReadEnroll copies min(size, 498) bytes and accepts a null buffer. KV_FP_ReadEnrollToFile creates or truncates the file, and returns KV_FILE_NOT_FOUND when it cannot create it and KV_FAIL when it cannot write the whole template.

No declaration changes, so nothing else in the build is affected. Any reference manual or README that repeats these descriptions should probably be brought into line, and I should look for one.

Tests should pin the documented contracts so the header stays true. A subscription should queue nothing on the first poll. Pushing more than 10 events should leave the newest 10. KV_PollEvents should return the documented code for handle 0 and for a list handle. A zero timeout should return KV_EVENT_QUEUE_EMPTY at once. A missing firmware file should return KV_FILE_NOT_FOUND with the callback never called. KV_FP_ReadEnroll with a small size should copy only that many bytes.